Tests that drive the running program need to click specific controls in the status-bar popover, but today they have no reliable way to know where those controls sit. Hard-coding coordinates breaks whenever the layout shifts. The UI gallery tool already builds the real popover over the simulated desktop. It should also be able to report the centre of a named control, relative to the popover's corner, so click tests can find it. A missing name should fail clearly, and the normal screenshot run should keep working as before.

Right now the gallery's main accepts exactly one argument, an output folder. It builds the shell, shows the popover through StatusBarController::showPopover, and saves a series of PNGs. Nothing in it reports geometry. The new keyboard and tray work adds named widgets such as rowShortcutWarning, and tests will want to click things like these. The gallery already reproduces the exact popover a user sees, so it is the natural place to ask where a control is. Duplicating the construction elsewhere, or guessing positions from screenshots, would be worse.

My plan is to give run an optional locate name that defaults to empty. Just after the popover is shown, if a name was given, I let events settle for a moment with settleFor, as the screenshot steps already do. Then I look the control up by object name with findChild on the popover. I map the centre of its rect into the popover's coordinates and print "x y" to stdout. If no control has that name, I return 1 so a test fails loudly and never clicks at a bogus point. In both cases I return before any file is written, which is why an empty QDir is acceptable.

In main, I check for the form with exactly three arguments and "--locate" first, before the existing argc != 2 usage check. I also extend the usage text and the header comment. A test should confirm that a known name prints two integers inside the popover, that an unknown name exits 1, and that the one-folder form still produces its images.